Picture boxes in the Qt renderer slow down badly as they fill up. Every repaint replays the model's whole drawing since the last Cls, and a program that draws many lines in a loop, calling DoEvents after each, gets a repaint for every line. A chart of a few thousand points grows slower with each point. Drawing one more line should cost the same however much the box already holds, and repaints should come only a few times per second of the program's clock. What ends up on screen must look exactly the same as before.

Today PictureWidget::paintEvent paints the frame and then sets up a QPainter clipped to contentsRect. It scales twips to the box's inside and walks every DrawOp in box_->Drawing(), resolving system colours from the palette. Nothing is cached, so each paint costs as much as the entire history. Nothing limits how often the model's drawing calls update(), so each op drawn followed by DoEvents yields a paint.

I'll keep what has been drawn in a QImage sized to the inside times devicePixelRatioF. Next to it I'll store how many ops it already holds, the model's clear count and the palette it was drawn with. A paint then only draws ops past that count before blitting. Counting ops alone can't detect a Cls followed by the same number of new ops, so PictureBox needs a Clears() counter. The image has to start again when that changes, or when the size or the palette changes (system colours depend on it). For the repaint rate, drawing calls Redraw. It repaints at once if kRepaintSeconds has passed on TheClock since the last repaint, if the clock went backwards, or if a second of real time has passed. A virtual clock that stands still must not starve the box. Otherwise the widget is queued with QPointer, so a destroyed widget is simply skipped, and FlushPictures, run as host events turn, repaints the widgets whose time has come. The model side that calls Redraw and the event loop that calls FlushPictures still need wiring, which I should check.

A test should draw sixty lines one at a time with repaints between them and compare the grab with the same lines drawn at once after a Cls. Under a virtual clock, forty lines with DoEvents should give about one paint and leave one pending. Once the clock moves kRepaintSeconds, exactly one more paint should come.